The dry-run panel converts text between its std::string data and Qt on its own, with small local helpers, while the flow panel and the source editor's tooltips read the same kind of strings as Latin-1. Non-ASCII text can therefore look different from panel to panel. File paths in the panel's labels are also treated as ordinary UTF-8 text, not as file names. The panel should use the project's one shared way of converting text and file names, and its three file dialogs should pick their starting folder through a single rule.

The dry-run panel has its own pair of helpers. `Text` builds a QString from UTF-8 bytes, and `Bytes` goes back through `toUtf8`. Every label, table cell, prompt, note and trace line passes through them. In the flow panel a separate `Latin1` helper does the same work with Latin-1, and `SourceEdit::ShowTip` calls `QString::fromLatin1` directly. A statement with an accented character can therefore show correctly in one panel and garbled in another. The cause is not one bad line but several private ideas of what a std::string holds. I want every panel to use the shared conversions in platform/Text.h, so I drop `Text` and `Bytes` here and call `ToQString` and `ToBytes` instead.

File paths are a separate matter. The profile label, the "From …" stimuli label after loading, and the same label after saving all join the path into one std::string and pass it through `Text`. That treats the path as UTF-8 prose, which may not match how the platform encodes file names. The help window also uses `FileNameToQString` and `FileNameToBytes` for exactly this, so I use `FileNameToQString` on the path alone and prepend the fixed "Profile: " or "From " as a QString. Keeping the path separate from the text around it is the point. Converting the whole sentence as a file name would be just as wrong in the other direction. The error text in `SaveStimuli` still hands `chosen` to `ShowError` as a std::string. How that gets turned into a QString still needs a look.

The trim helper this file calls as `Trim` is spelled `TrimBlanks` at the other call sites I am touching, in the outcome parser, the assumption profile, the command-line break parser and the test fixtures. I follow that name here in `SetStimuliText`, `StimuliText` and `ParseStimuli`. Behaviour should not change: the comment-row check, the header check and the empty-row check keep their shape and only the function name differs.

`ChooseProfile`, `OpenStimuli` and `SaveStimuli` each repeat the same ternary. If there is no current file they use `StartFolder()`, otherwise `FolderOf(current)`. I fold that into `StartFolder` with an optional `current` argument and note in the header what it does. The order stays the same: the folder of the last chosen file, then the document's folder, then "./". There is one quirk to keep exactly. If `current` is non-empty but has no slash, `FolderOf` returns empty and so does `StartFolder`, without falling back to "./". The old code behaved the same way, so I do not change it.

The header declaration changes to take the default argument. The `ProfilePath` accessor goes away, and the flow panel loses `Note` and the source editor loses `ClearBreakpoints`, together with the `Latin1` helper. Before removing them I need to confirm that no caller or test still relies on any of them.

A test should load a stimuli file and a profile whose paths contain non-ASCII characters and check the labels against the file-name conversion. It should round-trip a stimuli cell holding UTF-8 text through `SetStimuliText` and `StimuliText` unchanged. It should also fix the folder a dialog is opened with in each case: no current file and a document with a folder, no current file and no document folder, and a current file set.